When the render quality factor changes, the frame buffers are rebuilt at the new resolution, but the blur passes (Gauss and simple blur) keep sampling with the texel size of the old resolution. After switching quality the SSAO and bloom blurs come out too wide or too narrow, and they only look right at the quality the scene started with. The blurs should always match the size of the textures they read, including after a quality change.

ApplyRenderQuality walks the frame buffers named in kFrameBuffers, re-initializes each at the new size, and returns whether all of them built. That is where the work ends. The blur components, GaussGraphics and SimpleBlurGraphics, take their texel size from their object's transform scale. That scale probably gets set once, when the scene is loaded, from the texture's dimensions. When a quality change resizes the textures, nothing updates the scale, so the sampling offsets go stale. I could give each blur class a way to read its texture's size every frame, but that changes their shaders or uniforms. The scale convention is already in place, so re-fitting the scale right after the rebuild is the smaller fix.

The plan is to iterate Graphics::System's components. For each one that dynamic_casts to either blur type and has both a transform and a texture, I set the x and y scale to the texture's width and height and keep z as it was. Components with no transform or no texture are skipped rather than dereferenced. I call this after every frame buffer has been initialized, so the textures already report their new sizes. The call runs whether or not every build succeeded, and the return value is unchanged. I still need to check that GetTexture on a blur returns its input texture and not its output. A test should change the factor and assert that each blur's scale equals its source texture's new width and height, with z untouched.